Storing project parameters (for example with `kro params --set`) is slow when the file already holds many parameters of its own, because each new value is compared against every stored one. Storage should scale with the number of parameters, so that 40,000 take about twice as long as 20,000. Storing should also refuse, with a clear message, anything the file cannot hold. That means a parameter name longer than the block's name length field allows, or a total of parameters so large the program would no longer open the file. Today such names are silently cut.

Right now toStoredParameters defines a store lambda. For every parameter it stores, the lambda walks all of previous.values and calls gbkToUtf8 on each old name until one matches the new name. That is quadratic in the number of parameters, and the decoding is repeated on every pass. When a name matches and the decoded old value equals the new one, the old bytes are kept, so that undecodable bytes are not rewritten. Otherwise the old GBK name is reused, or the new name is encoded. Nothing checks sizes. The block encoder clamps the name to 0xFFFF bytes with substr, which can silently cut a name in the middle of a character.

I'll decode each previous name once into a std::map keyed by the UTF-8 name, holding a pointer to the original pair. A lookup is then logarithmic and each value is found at once. I use std::less<> so that find works without building extra keys. A hash map would also work, but the ordered map is enough for linearithmic cost. I also change gbkName from a pointer juggling an encodedName into a plain string that I can move into the output. If a previous file holds two names that decode the same, emplace keeps the first. The old loop also stopped at the first match, so that behaviour stays the same.

For the limits I use the constants from the block header, kMaxParameterNameBytes (0xFFFF, since the length is a uint16) and kMaxParametersBytes (16 MB). The name check covers both reused and newly encoded names. The error shows the first 30 bytes, cut with gbkTruncate so the excerpt ends on a whole character, together with the actual byte count and the limit. I keep a running total of name plus value bytes. It is checked both on the unchanged-value path and on the re-encoded path, and the error text comes from one small helper in an anonymous namespace. One thing to watch: the unchanged path keeps old names without a name-length check. Since previously read names came through a uint16 length field, they probably cannot exceed the limit. The encoder now uses gbkTruncate as a backstop, and its comment says names over the limit are refused before they get there.

Tests should check several things. Unchanged values keep their exact bytes. A name over 0xFFFF GBK bytes is refused with its byte count in the message. A total over 16 MB is refused. Changed values still reuse the old GBK name. The benchmark with 20,000 and 40,000 parameters, half of them changed, should show roughly linear growth.